The nested Weston test helper sends raw SIGUSR2 and SIGUSR1 to close or hide/show the topmost window. The compositor side has its own idea of which signals mean what. The test should use the compositor's shared signal definitions so the two cannot drift apart.

Today NestedWeston::CloseTopmost sends SIGUSR2 to the server process and HideOrShowTopmost sends SIGUSR1. These are magic numbers. They only work as long as whatever handles signals inside the Weston process agrees on the same mapping. If someone remaps or swaps them there, the test quietly triggers the wrong action and fails in confusing ways. I'd rather have one header under display/ that names the close and hide signals. Both the compositor-side handler and this test harness include it. A local constant in the test would just duplicate the assumption.

The header is probably shared with the compositor code, so that code likely needs to switch to the same macros too. That needs checking. Any tests that call CloseTopmost and HideOrShowTopmost should still pass unchanged. If they close and toggle the right windows, the mapping agrees on both sides.